The registry test helpers are clumsy: writing a plain string value means wrapping every literal in std::string, because the scratch key has two separate string setters. I want one setter that takes a literal directly, and test bodies that check only what their names claim.

The scratch key has two overloads. One takes data and an explicit size. The other takes a std::string and writes the text with its NUL. Every caller that just wants a normal REG_SZ writes std::string("..."), even for a 300-character name's value. I plan to fold both into a single setString(name, data, size) with size defaulting to MAXDWORD, meaning "the text and its terminating NUL". Callers can then pass literals, while the raw-size cases stay exact: "abcX" with size 3 and "" with size 0 in GetStringReadsPlainStrings. The default must be checked against MAXDWORD, not 0, because an explicit 0 is a real case. I also plan to hold the handle in a RegKey, drop the unused hasValue and deleteKeyTree, and make LogTail's start a size_t. Each of these needs a look at the helper's source file.

The call sites in the SetupRegistry test and the RegistryIO fixture then become plain literals. Separately, LeavesTheCallersTextAlone also checks that insertAt works, which its name does not promise. I will reduce it to checking that the text is unchanged and the count is 2. Any insertAt coverage probably needs a test of its own.